The C++ sources do not follow one consistent layout. Some switches put several case labels, or a label and its return, on one line. Trailing comments use different spacing. Continuation lines are indented by hand, and long calls are wrapped at different widths. Every edit to these files therefore carries whitespace churn that hides the real change in review. The wanted outcome is that the code, including the parse-file-list fuzz target and the tests, matches the project's automatic formatter exactly, with no change in behaviour.

The fuzz target builds a random tree of folders, files, links and pipes, then checks what OVNHelper::parseFileList returns. Its layout has drifted from the formatter's output in several ways. The switch on data[i] & 7 puts "case 0: case 1:" and "case 2: case 3:" on single lines. The comments after files, entries and reached have two spaces before the slashes, or extra ones after the declaration. The continuation of the path concatenation is indented by a fixed amount instead of lining up under the expression it continues. The ternary in the link() call in case 6 is split across lines even though it fits within the column limit. The other sources show the same drift: inline case bodies, an empty constructor body spread over two lines, and wraps that exceed or fall short of the limit.

I want to fix this by running the formatter over the files rather than tidying by hand. A hand pass would drift again, and only the tool's own output keeps a format check quiet. That puts each case label on its own line and sets the bodies below. Trailing comments get one space. Wrapped operands are aligned to where the expression starts. Long calls are joined or split to match the limit. The database and burn sources, and the import worker tests, need the same treatment in the same change so the whole tree is consistent at once.

Nothing may change meaning. Stacked case labels still fall through exactly as before. The ternary in case 6 still picks the "-missing" path when files is empty or target % 4 == 0, and otherwise files[target % files.size()]. The string-literal concatenations in the SQL text stay byte-identical. The checks are that everything still compiles, the existing tests and the fuzzer behave as before, and the formatter reports no further changes when run again.